When the log that wvunek writes to standard output cannot be written, because the disk is full or the file size limit is reached, the run goes on and the log simply ends early. Nothing tells the user that it was cut short or why. Anyone reading a truncated log later may take it for a complete run. The wanted outcome: when writing the log fails, wvunek says so on standard error once, at the end of the run, and gives the system's reason for the first failure. Buffering and output on success should stay as they are today.

Today `wvunek_run` prepares the process by reopening any closed standard descriptors, ignoring the file size signal and keeping freed memory. It then prints the banner, reads the command words, checks them, prints the input cards, runs the sequence and prints any error message. All of that goes through `printf` and `std::cout` to the ordinary stdio `stdout`. Because `ignore_file_size_signal` stops SIGXFSZ from killing the process, writing past the file size limit fails with an error, as a full disk does. stdio only sets the stream's error flag and drops the errno. The code never looks at that flag, so the log is lost without a word.

I want to catch the reason at the moment the write fails. I could check `ferror(stdout)` at the end, but by then errno is gone, and I want the message to say "No space left on device" or "File too large". So I replace `stdout` with a `fopencookie` stream. Its write function passes the bytes to `write_all` on STDOUT_FILENO, which probably loops over partial writes. On failure it stores the errno of the first failure in `log_write_error`, or EIO if errno is 0, and returns -1 so stdio still marks the stream as failed. Later failures do not overwrite the first reason. I set the buffering to match stdio's default for standard output: line buffered on a terminal, fully buffered with BUFSIZ otherwise. Assigning `stdout` does not move `std::cout`, which is tied to the original stream, so I point `std::cout` at a `__gnu_cxx::stdio_sync_filebuf` over the new stream. That keeps the C and C++ output interleaved in order. I never delete that buffer, since the standard streams are flushed at process exit and must still be usable then. If `fopencookie` fails, I leave everything as it is.

The report must come after the last write of the log, so it needs one exit point. I move the body into a `run` function in the anonymous namespace. Its early returns become plain returns, and `wvunek_run` calls `say_if_log_lost` after it. That function flushes `stdout` so any buffered tail reaches the writer, then prints "wvunek: cannot write the log to standard output: " and the `strerror` text on stderr if a failure was recorded. The separate `fflush(stdout)` calls after the failed check and after the error message are no longer needed, because the final flush covers them. I keep the flush before `CCP4::ccperror`, since that call probably ends the process itself and `say_if_log_lost` would then not run. `wvunek_run` still returns `run_exit_status` as before. Whether a lost log should also change the exit status is a separate question.

One edge case is a failure only at the final flush, which the recorded error still catches. Another is standard error pointing at the same full file, in which case the message cannot get out either. That cannot be helped.

I need `<ext/stdio_sync_filebuf.h>`, `<cstring>` for `strerror`, and `write_all` from `wvunek_child_process.h`. I should check that its contract leaves errno set on failure.

A test should run the built binary with standard output on a small tmpfs that has been filled up, with standard error somewhere writable. It should check that the run still ends and that standard error carries the message with the no-space reason. A second case can cap the file size limit and expect the file-too-large reason. A normal run should produce the same log as before and nothing on standard error.